The music scheduler's per-frame step is hard to read and fragile. The running state is spelled as a bare 6. The first-start silence is a literal 2 seconds. Every fade divides by a literal 4 even though the comparisons beside it use the cross-fade length, and the per-frame kind-fade step is an unexplained 0.04. The ramps and the game/menu fade also sit in one long function.

I want the step to read as named quantities in smaller pieces, with exactly the same audible behaviour, so that the ramp timing can later be tuned in one place.

Today `MusicScheduler::Step` returns early unless `frame.appState` equals 6, the window is active and music is enabled. It then does everything in one body. For the current stream it handles the first-start ramp: silent while the position is at or below 2.0, rising over (p - 2) / 4 up to 6.0. It also handles the switch ramp up to `kCrossFadeSeconds` and the closing ramp near the track's end. For the next stream it does an opening ramp. Finally it runs the fade between game and menu music, which subtracts 0.04 times `frame.frameScale` from `fadeFactor_`. The `currentSet`/`nextSet` locals record which streams already had a volume set, and the fade uses them.

The real hazard is the divisor 4.0f. The bounds next to it are written with `kCrossFadeSeconds`, but the ramp fractions hard-code 4. If anyone changes the cross-fade length, the ramps stop reaching full volume at the boundary. The 6.0f upper bound of the first-start ramp is really the silence plus one cross-fade. I'll name the silence `kFirstStartSilence` and the per-frame fade `kKindFadeStep` in an anonymous namespace. Then I'll express both the divisors and the 6.0f bound through `kCrossFadeSeconds`. Before relying on this I need to confirm that `kCrossFadeSeconds` is 4, because only then does the rewrite leave timing unchanged. For the app state I'll use `kStateRunning` from base/app_state.h, which this file already includes. That constant should equal 6, which needs checking. The header comment on `MusicFrame::appState` and the default in `SoundAppState` should say the same thing.

For structure, I'll split the body into two private members. `RampStreams(volume, length, &currentSet, &nextSet)` covers the four ramps. `StepKindFade(frame, volume, currentSet, nextSet)` covers the kind fade. Returning a small struct for the two flags would also work. Pointer out-parameters keep the ramp code almost line-for-line the same, which makes review easier. Nothing after the fade in `Step` depends on its early return, so moving that return into the helper changes no control flow. The `!fading_` branch still resets `fadeFactor_` to 1 and returns, and the fade finishing below zero still calls `SwitchReset()`.

The ordering inside the ramps matters. The first-start and switch ramps can both set the current stream in the same frame, and the closing ramp can override them. That order has to stay as it is. `nextPosition_` is still refreshed from playback only when the next stream exists. The boundaries keep their `<=` and `>=` comparisons: position exactly at the silence gives volume 0, and exactly at silence plus cross-fade gives full scaled volume.

For tests, I'd pin down the scaled volumes set at these points in the first-start ramp: a position at 2, one midway, and one at 6. I'd also check that the ramp flag clears past 6. For the switch and closing ramps, I'd check volumes at 0, 2 and 4 seconds from their respective edges. For the fade, I'd check that one frame at scale 1 lowers `fadeFactor_` by 0.04 and that it stops the streams when the factor drops below zero. A non-running app state should produce no volume calls at all.